The import of a bets file runs off the interface thread and can take a while. While reading a text file, the player needs the "DETENER" button in place of "CALCULAR SIN REDUCIR", just as during conditioning. Then a slow import can be stopped, and the buttons come back the same way at the end.

Right now Condicionar hides cmdCalcularSINReducir_ and shows cmdDETENER_ as two separate calls. TerminarProceso does the reverse, also in two calls. The new import path in another file needs the same swap, but only when the file is not AD243, because only a text reading can be stopped. Copying the hide/show pairs into a third place invites the two buttons to drift out of step. So I'm putting the swap in one public method, MostrarDetener(bool enMarcha). It sets each button's visibility from the flag, so exactly one of the two is ever visible. Condicionar, TerminarProceso and ImportarFichero all call it. It is declared public so the import code and later long jobs can reach it.

The constructor still hides cmdDETENER_ directly, which is fine for the start state. A test should check that exactly one of the two buttons is visible during a run and after it ends. It should also check that an AD243 import never shows DETENER, and that TerminarProceso restores "CALCULAR SIN REDUCIR" even when nothing showed DETENER.